Today, saving a queue means checking every task for modification, and there is no record of which tasks changed. Saves should touch only the tasks that actually changed. That makes saves cheaper, and it lets a journal hold each change without rewriting the whole store on every save.

Right now AnyTaskModified walks every entry in tasks_ and asks each task whether it IsModified. It selects the first one it finds and returns true. Nothing in the queue records which tasks changed, so a save cannot hand over only the changed tasks, for example to be written to a journal. I want the queue to keep a list of the ids of the tasks noted as changed. Each task gets a pointer to that list when InsertTask sets it up, and AddTask, MarkTaskStarted, FinishRunningTask, CancelTask and AbortTask call MarkChanged. I store ids rather than entry pointers because tasks can be removed between the note and the save.

AnyTaskModified then looks only at the noted tasks. It still selects the one that comes first in list order, which keeps the old behaviour. If no noted task is modified, it restores the old selection. A new TakeChangedTasks returns the surviving entries in the order they were noted, skips ids that are gone, clears each task's mark and the list, and restores the selection. Its pointers last only until the task list changes, and the header should say so. Tests should check that a removed task does not break the take, and that a removal is held in the journal until a checkpoint.